Every search rewrites the search mark (CONS) on documents that already had the right value. Repeating a search, or narrowing it, touches pages that do not change, and each is journaled, encrypted and written again. Only marks whose value actually changes should be written.

Today, after collecting hits into temp.HALLADOS, Buscar runs two updates in one transaction. The first clears every row with CONS <> 0 to 0. The second sets -1 on every row in HALLADOS. So a document that was a hit before and is a hit again gets written twice: first to 0, then back to -1. That costs a journal entry, encryption and a page write for a value that ends up the same.

I keep both statements and make each skip rows that already hold the value it would write. The clear also excludes hits (rowid NOT IN HALLADOS). The set only touches hits where CONS IS NOT -1. I use IS NOT rather than <> so that NULL marks on hits still become -1. NULL on non-hits stays NULL, because the CONS <> 0 condition already leaves NULL rows alone. Tests should pin this down for several prior marks (0, -1, 7, NULL): hits end at -1, other rows end at 0, or stay NULL. They should also count writes with an UPDATE trigger, expecting none when the same search repeats and only the dropped rows when the search narrows.